Several test fixtures each save HOME, PATH and XDG_CONFIG_HOME by hand in SetUp and restore them in TearDown. They do it in slightly different ways. The alerter test only puts PATH back if it was set before, so it never unsets it. I want one shared helper in the test support code that every fixture uses, so environment changes are always undone the same way.

Today ConfigTest collects the current values of HOME and XDG_CONFIG_HOME into a vector of name and optional-value pairs, then calls setenv. TearDown walks that vector and calls setenv or unsetenv. DesktopTest and TrayAppTest copy the same loop with different variable lists. AlerterTest keeps a single optional savedPath and restores it only when it has a value, so a PATH that started unset stays set after the test. Four hand-written copies of the same logic are the real problem. I will add a small RAII type under support, orvane::testing::ScopedEnv, with Set and Unset. It records each variable's prior state, present or absent, the first time that variable is touched. Its destructor restores everything. Each fixture then holds one as a member.

A fixture member is destroyed after TearDown runs. So the restore now happens after umask is reset and remove_all runs, not before. For these fixtures that seems harmless, but I should confirm TrayAppTest's Finish does not depend on the timing. Touching the same name twice must not overwrite the value saved the first time. Tests for the helper should pin down three cases: a variable that was absent ends up unset again, one that was present gets its old value back, and a Set followed by Unset of the same name still restores the original.